When a pixel-format call in the X11 layer fails, the caller gets only FALSE or 0 and no hint why. A format the window cannot use, a window that already has another format, a property write the server rejects, or no configuration fitting the request all look the same. Every such failure should write one line on standard error naming the call and the cause, with the layer's usual prefix. ChoosePixelFormat and the indirect-rendering check should also stop doing needless X and GLX work: reading every configuration on each call, and making a throw-away context when one is already current.

Today `ChoosePixelFormat` builds a `FormatTraits` for every framebuffer configuration on the screen before it asks `chooseFormat`, even though the choice prefers configurations on the window's own visual. `readTraits` makes a run of attribute queries per configuration, and it probably leads into `rendersIndirect`. So a single call does work proportional to the whole config list, even when a configuration on the window's visual would have won anyway. `rendersIndirect` makes a throw-away GLX context the first time it sees a connection. It does this even when the calling thread already has a context current on that same display, which could answer `glXIsDirect` directly.

The probe path also has a gap. If `glXCreateNewContext` returns a context but the trap reports an error, the old code returns false without destroying that context. In either failed case it also returns before recording anything in `known`, so every later call probes again. I want one outcome for each connection. A failed probe counts as "direct", that answer is cached like any other, and any context that was made is destroyed.

For `ChoosePixelFormat` I read traits in two passes. The vector is sized to the number of configurations, so indices still match the 1-based format numbers. The first pass fills in only the configurations whose `GLX_VISUAL_ID` equals `held->visual`, and leaves the rest default-constructed. If `chooseFormat` picks one of them I return at once. Otherwise I fill in every entry and choose again. This only works if `chooseFormat` never picks a default `FormatTraits`. I still need to check that it rejects an empty entry, probably through its `window` flag. I keep the two-pass scheme instead of sorting or filtering the list, because format numbers must stay the `glXGetFBConfigs` order. Configurations with no visual report a visual ID of 0, so they never match a real window visual in the first pass.

The diagnostics go through the shared `diagnose(call, why)`. `writeFormatProperty` reports the trap's `why()` when `XChangeProperty` fails. `SetPixelFormat` states that the format cannot draw to a window, or which format the window already carries; the numbers come from `std::to_string`, which needs `<string>`. `ChoosePixelFormat` reports when no configuration serves the request. The early returns for an unknown DC, a missing window, or a null request stay silent here as before. The context calls in the sibling file get the same treatment, and the header comment about failures writing a line should hold across all of them.

`readTraits` moves out of the anonymous namespace so code outside this file can reach it. The rewritten test fixture is probably one user; that still needs checking. `rendersIndirect` and the property helpers stay internal, so I close the namespace after `readVisual` and reopen it before `rendersIndirect`.

Tests should pin down several things. `ChoosePixelFormat` on a default-visual window still returns a format whose visual is that window's visual. `SetPixelFormat` with a second, different format fails and writes a line starting with `kDiagnosticPrefix` that names `SetPixelFormat` and the existing format. A request nothing can serve returns 0 and writes a line. Calling `ChoosePixelFormat` while a context is current on the connection still gives the same answer as calling it with none current.